The page Step 1 writes always names BASE.wrl, whatever scene format the run produced. Only a glTF scene beside the page is noticed. After an X3D run, reopening the page shows an older VRML scene, or none. The view should show the newest scene Step 1 wrote beside the page, and the page file itself should stay untouched.

Today the view asks GltfSceneOfPage for a page's scene. That lookup answers only for a .glb; for anything else it returns an empty string and the view loads the page as written. Because the embed always says BASE.wrl, a later X3D run is hidden behind a stale .wrl. I want one lookup, SceneOfPage, that returns the newest of the scenes beside the page whatever the format. Navigate can then branch on the suffix: three.js for glb, and a copy of the page naming the .x3d for x3d. That copy is served with setHtml at the page's address, so the file on disk is never rewritten.

This scene-view test then has to use the new name. It also has to change its expectation for the VRML run: that page now resolves to its own crash_tube.wrl, not to an empty string, while the glTF run's page still resolves to the .glb. Other tests should pin down the newest-wins rule from modification times and check that the page bytes are unchanged.